Loading an edit list that has a bad segment only says "Invalid settings in" followed by the list's path. It does not say which segment failed or why. A segment whose file is missing ends the load with the media reader's own message, which does not mention the list. A relative file name is resolved against the current folder rather than the list's folder, so a list breaks when it is used from somewhere else. Values that the extraction dialog would quietly correct, letterbox rules included, are accepted without anyone seeing the correction. Each failure should give one message naming the list, the segment number, its file and the reason.

In loadEditList, each segment's FileName is passed straight to open(name). When that fails, the function returns nullopt and the only report is whatever message the reader produced. After opening, segmentValuesUsable checks the frame and crop keys, and a failure gives the bare "MCP0040E Invalid settings in" message with the path, with nothing about which segment or what is wrong. Nothing runs the segment through the same checks the extraction dialog uses. Relative names are used exactly as written, so they resolve against the process's working folder.

I plan to join a relative name onto file.path().parent_path() and apply lexically_normal, so a list travels with its movies. Before opening, I ask inputFileProblem for a reason and report it as "Segment %u: …" using i + 1, separated from the heading by "\r", which is the line break the message boxes use. That replaces the reader's message with a single box, which is what the missing-file test now expects: segment 2, the quoted path and "No such file or directory". I give the segmentValuesUsable failure the segment number and file name as well. After that I run validateExtraction on extractionValuesOf(*s) and extractionSourceOf(*s) and refuse anything that does not pass, because the dialog's auto-corrections would happen here with nobody to see them. Refusing is more honest than silently clamping. The one exception stays: CurrentFrame is still only held at the last frame.

Tests should pin the exact text for a missing segment file. For refused values, they should check the message prefix up to "Segment 1 (\"…\"): ", since the reason varies with each bad value. A relative-name case loaded from another working folder would be worth adding. The command-line sink has to turn "\r" into real newlines, and that is handled where that sink is defined.